The stored-pictures test follows PNG and bitmap images byte for byte through extract, build, build --update and set-icon, but it never covers the remove command. It also never runs an --update that adds new icons next to existing ones. Either path could re-encode an existing picture or misstate its bit count, and nothing would catch it.

Right now the test runs build --update with a single icon and then goes straight on to building a library from a library. Neither step takes anything out of the module. An --update that appends icons forces the directory and group entries to be rewritten while the original image stays, and remove does the same. Those rewrites are exactly where a picture could get decoded and re-saved, or where its entry could be given a default bit count instead of its own. I want the test to pin down that the image already there survives both operations unchanged.

So I pass the icon twice to --update, which adds more groups beside the existing one, and check the module with ExpectModuleHolds. Then I run remove on group 2 and check again. This assumes the second group is an added one and not the original picture, which I should confirm against how remove numbers groups. Both steps assert status 0 and print stderr on failure. I also update the header comment to name the build modes covered, new, --update and remove.